The time stamp written into a saved game's description is wrong on the plain and headless front ends. Their clock runs ahead with every pause and tune, so a save made at 14:05 can claim a later hour. Save descriptions should show the real time of day the game was saved. Other code also needs a description built for a given room rather than always the current one.

Today SaveTimeStamp takes its hours and minutes from g.pc->TimeOfDay(). On the plain and headless front ends that clock is virtual and is pushed forward by every pause and tune, so the stamp a player later reads in a save listing drifts from the real time. The fix is a separate wall-clock reading on the platform, WallTimeOfDay, which defaults to TimeOfDay. Front ends whose time of day is already real need not override it, and the plain one overrides it to read the system clock. I am not changing TimeOfDay itself, because game timing probably relies on that virtual clock advancing. The stamp still uses DateText and the same hour/minute arithmetic.

SaveDescription currently always uses CurrentRoom(g). Autosave and continue-from-autosave are being declared alongside it, and they probably need to describe the world as it stood after the last command, not whatever room is current at close. So SaveDescription takes a room and is declared in the header, and RunGameControl passes CurrentRoom(g). A test should check that the stamp follows the wall clock and does not drift with pauses on the plain front end.